The filter's run steps do not always give the host a truthful result. A Start or Continue that arrives without a filter record returns 1, which tells the host to stay silent, as if the user had cancelled. A dialog that cannot be shown is reported the same way. A preview read in Continue also writes rows into its buffer even after the host has changed the picture's mode or preview size between calls. The settings handle from one run's allocation is still trusted in later runs. Each step should report real errors as errors and keep per-run trust inside one run.

Right now DoStart and DoContinue return plugin::kStopped when gFilterRecord is null. The dialog case also collapses every nonzero answer from RunMainDialog into kStopped. The host test treats a result of 1 as correct only when the user was told something or asked to stop. A missing record or a failed dialog meets neither condition, so I switch the null-record case to kParamErr. For the dialog, I keep kStopped only for a positive answer, which is the user's cancel, and pass a negative answer through so the host learns why it failed. I could have mapped every failure to one error code, but the dialog already knows the reason, so dropping it would lose information.

ContinuePreviewReading checks the mode and that inData exists, then calls CopyPreviewRow on the preview block. Nothing confirms that the buffer still matches the picture. I compare preview->format with ImageFormatOfMode(imageMode), compare the width and height with gPreviewWidth and gPreviewHeight, and require gPreviewRow to be below preview->height. If any of these fail I return kParamErr instead of copying. The gPreviewRow check matters even when the sizes agree, because the row counter could be left over from an earlier state.

The parameters code now trusts a handle it has just made only until the run ends, and it asks the handle suite once per run whether getSizeProc answers correctly. So this file has to mark the run's edges. RunParameters calls ForgetSuiteSizing first, so a run that follows one short of memory asks again. DoFinish calls ForgetMadeBlock after it releases the preview image. I'm not sure every run ends in Finish; that still needs a look. Tests should pin down three things: kParamErr for a missing record, a negative dialog answer passed through unchanged, and a refused preview row after the host changes the mode or size.